Clicking the enquiry button on the main form does nothing visible when no browser is available to show the shipped help page. The open fails silently. The operator should instead be told the page could not be opened and where it lives on disk, so they can open it themselves.

Right now QueryBtnClick disables the form, hands AppPath plus "help/index.html" to platform::ui().openDocument, and enables the form again. The return value of openDocument is thrown away. On a machine with no browser the shell open fails and the user gets no feedback at all. I'll keep that path in a local variable, check the result, and on failure show an informational message box. Its caption is the form's windowTitle(), and its text is a short Japanese notice followed by the full path, using the default Ok button.

The box goes up while the form is still disabled, and setEnabled(true) still runs afterwards. The test needs to check that the form ends up enabled. The test fakes the failure with setOpenDocumentResult(false) and points AppPath at the program folder. It then expects exactly one message box, with the exact text, the window-title caption (which must not be empty), the Information icon and the Ok buttons.